When the CLI collects from the built-in simulated machine, it always uses the machine's own video BIOS and tuner EEPROM contents. Someone who has a dumped ROM or EEPROM image, or wants to see how collection handles a blank or unusual one, has no way to feed it in. The `collect` command should accept `--rom` and `--eeprom` images for the built-in machine's functions, addressed by bus:device.function, and use them in place of that function's own. An image for a function that has no such chip, one of the wrong size, or one that cannot be read should be refused with a clear single reason that names the valid functions.

Today the built-in machine is assembled by `AddFamilyTwoBoard`, `AddAgpBootBoard` and `AddTvCaptureChip`. Each builds its BIOS or EEPROM bytes internally and hands them straight to the machine. For example, `machine.AddRom(0xD0000, bios.bytes())` for board 0 and the same at 0xC0000 for the AGP board at 01:00.0. Nothing from the command line reaches these builders, so there is no hook for a substitute image.

I'll pass the given images into the builders as a `BuiltInImages` value with per-address maps, and choose the bytes at the single point where each ROM or EEPROM is placed. A helper, `ImageFor`, returns the function's own bytes when no image was given for that address. A given ROM image is cut or padded with 0xFF to the 64 KB the BIOS view covers, so a 32 KB dump still fills the view sensibly. I prefer substituting at construction over patching memory after the machine is built, because each builder already knows its own address and the kind of image. The user-facing checks still have to happen in the CLI before the machine is built. Those checks are: only 00:0a.0 and 01:00.0 take a ROM, only 02:06.0 takes an EEPROM, an EEPROM must match its own size (256 bytes), and an unreadable path is refused. Each is reported as one reason with exit code 2. Probably the argument parsing and the list of valid addresses need a look, so the messages match the names in the builders.

Edge cases: an EEPROM of the wrong size is rejected rather than resized, because the tuner record sits at a fixed offset. Function 1 of the capture chip (02:06.1) shares the I2C bus but owns no EEPROM, so it must be refused.

The test first collects with no images and checks that board 0's BIOS version is read and the companion's tuner code is "PAL (B/G, I) tuner, silicon (18)". It then supplies a blank 0xFF ROM for 00:0a.0 and a blank EEPROM for 02:06.0. After that, board 0 has no BIOS version and the tuner code changes, while board 2's BIOS is untouched. This shows the substitution is per function. Finally, four refused cases each check the exit code, that there is a single reason, and the key phrase in it.